When a form on a page posts to an address that redirects back to that same page, such as a reply that returns to its thread, the browser treats the arrival as a mere reload. If the user had gone back to the thread before posting, the entries ahead stay and the Forward button stays lit, though the post was plainly a new navigation. A post should drop the entries ahead, disable Forward, and not add the thread twice. The post address must never enter the history, so no Back or Forward step posts again.

In BrowserApp::loadAndDisplay, when history is being added, the code saves the scroll of the current entry. Then it acts only if the current entry's url differs from the loaded url: it erases everything after historyIndex, pushes the new entry and moves the index to it. When the loaded url equals the shown one, nothing happens to the history. That is right for loading the shown address again. It is wrong for a posted form whose address redirects to the page already on screen. The landing url matches the current entry, so a forward entry left by an earlier step back survives, and Forward stays enabled.

The difference between the two cases is the requested address. On a true reload the requested address is the shown url. On a post, `requested` is the reply address, and `url` is probably the address reached after the redirect. So I will split the check into two parts. The forward entries go when the page differs, or when the requested address is not the url that was finally shown. The push and the index move still happen only when the page differs, so the thread is not entered twice. A plainer fix would erase the forward entries on every same-page load, but that would also clear them on a plain reload, and the comment should say that such a reload keeps them. Since only the final url is ever stored, the post address never enters the history, and stepping back or forward cannot fetch it again.

Edge cases: the browser may be opened straight on the thread, as from a mail link, where the history is a single entry and Back must end up disabled. It may also reach the thread from the front page, with or without a step on to another page and back first. In every case the loaded url is the thread's.

The test should run those four starts in a table. After the post it should check that the current url is the thread, that the list of history urls is exactly as expected, and that the index is on the last entry. Back should be enabled only when there is more than one entry, and Forward should be disabled. Then it should go all the way back and forward again, and check that the reply address was fetched exactly once.